A disco#items result that contains one item whose JID has a part over the length limit makes the whole items result fail to parse. The service list is then lost entirely. That one item should be dropped with a warning, and the remaining items should still be returned.

Right now parseDiscoItems calls parseJid on each item's jid attribute inside the loop and appends the normalized string. When a JID part is over the length limit, parseJid throws std::invalid_argument. Nothing in this function catches it, so the exception leaves parseDiscoItems and the entire IqDiscoItems result is lost, even if every other item is fine. One bad entry from a server should cost only that entry.

I'll wrap just the parseJid call in a try block. If it throws, I log through qCWarning(lcXmpp), which needs the XmppLog include, and move on to the next item with continue. I also include <stdexcept> for the exception type. I'm catching only invalid_argument on purpose, so that other failures still surface. The roster parser and the delay/MUC JID handling have the same issue and are being changed alongside this, so all of them log a warning instead of throwing. For a test, I'd mirror the roster case: one item with a 1100-character jid followed by a valid item, and check that exactly the valid item comes back.